Three failures of the receiver window are not covered by end-to-end tests. A rigctld that sends bytes without ever ending a line needs a clear notice, given once, while the program keeps playing and does not reconnect in a tight loop. A `--rig-port` that cannot be used should end the program with a readable reason and exit status 1, not an abort. Under a German locale, the notices should still print numbers as the program reads them, with no decimal commas. Without these tests, all three can break again unnoticed.

Today main sets LC_NUMERIC to "C" only when a rig model is given, because hamlib needs C numbers. Without `--rig`, the window keeps whatever number locale Qt took from the environment. With LANG=de_DE.UTF-8, a notice such as the fixed-correction one can then print "0,5" where the program expects "0.5", and it would quote an option the program cannot read back. The RadioLink is also built outside any try block. A RigError from a bad port therefore escapes main, which probably ends in std::terminate and a core dump, not a message. In the follower, a rigctld that streams bytes with no newline leaves the read with no defined end. Reconnecting after every failure can also pile up connections.

Other parts of the work change the code itself. main now always sets LC_NUMERIC to "C" and catches RigError, printing "the radio cannot be followed: …" and returning EXIT_FAILURE. The follower reads through its own rigctld port, backs off after repeated failures up to kLongestPause, and formats numbers with to_chars. The notice box gains PutNotice with a key, so that a repeated notice replaces the earlier one and is logged only when asked. The unit tests cover stopping during a flood, a slow server and a dead serial port. In this file I add end-to-end tests that run the real binaries, so the whole path from argument to stderr is checked. Unit tests alone cannot see what the user sees.

For the flood, I use the MisbehavingRigctld helper in kFlood mode and run headless for about 5 seconds of band, with an overall limit of 120 s. I match the exact notice text: the cap of 256 bytes, the first 40 '7's quoted with "...", and the fallback that read-outs give offsets from 0 Hz. I assert that the text appears once, which is the point of keyed notices. The connection count must stay at or below 5 + 15, which fits a connection every few seconds over a run of about 15 s and fails a reconnect storm. The output must exceed four seconds of audio at 48000 frames per second, so the flood does not stall playback. I also print the wall time of the run to help diagnose a slow machine.

For the unusable port, I pass localhost:99999. That port is out of range, so the port check refuses it without touching the network. I expect status 1 and the exact line naming the expected host:port form, which confirms that the exception reached main's handler rather than aborting.

The locale test needs de_DE.UTF-8 to exist, so I probe for it with setlocale and skip if it is missing. I then put LC_NUMERIC back to "C", so the test process itself is unaffected. I generate a band with an I/Q imbalance so that the residual-imbalance notice fires. I start the receiver through a shell wrapper that unsets LC_ALL, LC_NUMERIC and LC_MESSAGES and sets LANG, because only then does Qt pick up the German locale.

The check looks for the notice quoting "--iq-balance=0.5,-2", then scans every comma and fails on any with a digit on both sides. The option's own comma passes because a minus sign follows it. So the scan tells separator commas apart from decimal commas without a list of exceptions.